The main window is an empty shell. It reads the preferences when it opens and writes them back when it closes, but it cannot open a database, has no menus, and shows no records. Users need it to become the real working window. It should open a database file and show its record source either as a grid of records or as a form for one record. Menus should only be available when they make sense. Status panels should show the path, the filter and the current position. Without this the application has no function beyond storing settings.

At present the header declares only the constructor, an override of `closeEvent`, the two constants `kWindowCode` and `kGridControlId`, and an `m_unloaded` flag. The constructor names the window, sets the window-code property by hand and loads the common and own preferences. It creates nothing else: no controls, no menus, no database state. `kGridControlId` exists with no grid to attach it to, which shows that the window was planned to hold one.

The window needs to own the opened database and recordset, a setting object that describes what to show, and the standard edit box. Other windows probably share the database and recordset, such as the table dialog and the form-preparation module. So I hold those two as `std::shared_ptr` and return copies through accessors. The setting and the edit box belong to the window alone, so they are `std::unique_ptr`. Because I keep the header light with forward declarations for `cSetting`, `cStandardEditBox`, `Database`, `Recordset` and the Qt widgets, the destructor must be declared here and defined in the source, where those types are complete. The destructor also removes the application-wide event filter, runs the unload, and clears `gMainWindow` if it points here.

I keep the controls and menu actions as public members, named the way the window's units refer to them. Helper modules and tests then reach `list`, the status panels, the form-view labels, frames and line edits, and each menu action directly, with no accessor for every one. The form view is built by cloning a hidden template. Element 0 of the `Label`, `Frame` and `Text` lists is that template, and I say so in a comment, because anyone iterating the lists needs to know it. I could look up every action with `findChild`, as the tests do by object name, but typed members are clearer for code inside the project. I still give each action an object name so that lookup by name keeps working.

The entry point is `ApplySetting`. Its contract needs care, so I document it. An empty file name means the current database again. It returns false when nothing new is shown, for example when there is no current database yet. Failures after the record source opens are thrown to the caller rather than swallowed. Menu commands that may throw go through a `Guarded` template, which shows the failure in the OK box. `closeEvent` stays as it is. I add `resizeEvent` to lay out the window and the form, and `eventFilter` so that keys such as F12 and Ctrl+M reach the view switching from whatever widget has the focus.

These are the edge cases I have in mind. Before any database is open, only New, Open, Exit and the Help items should be enabled. View, Record, Save As, Export, Properties and the record commands stay disabled, and the view keys must do nothing. A database with a single table should open without asking which one to show. Null values should appear as empty text. After filling, the first row should be selected and the position panel updated. `CurrentColumn` is 0 until a form box has had the focus.

The old startup test ran the startup routine against a missing file and closed the window from a timer. Now that the window actually tries to open what it is given, that test probably no longer fits, so I drop it and the includes it used. A new harness should check the window code 2610 and control id 40. It should also check the caption before and after opening, the enabled state of every menu before a database, and the captions and shortcuts of the menu items. For a one-table database it should check the grid headers, row text and position text.